The playback window tests are hard to read because the same thing goes by different names. A list of group specs is called `spec` in most tests, while `layOut` and the recording builder take that same list as `groups`. In `evenRecording`, `groups` is instead a count of groups. A reader moving between helpers and tests has to work out each time whether `groups` means the list or a number. I want one meaning per name across these tests, with no change to what any test checks, so the tests are easier to follow and extend.

Today the fixture's `layOut` helper receives a `std::vector<GroupSpec>` and reads `groups.front().frames.front().tick` from it before passing it to `test::recordingBytes(kKindClip, header, groups)`. So within the helpers, the list of group specs is called `groups`. The tests that build such a list themselves call it `spec`: the late-ticks test, the go-to-time test, the failed-opens test with sound, the audio completions test, and the avc frame-dropping test. `evenRecording` goes the other way. Its first parameter, `groups`, is a `uint32_t` count, and the vector it fills is the local `spec`. The same word therefore means two different things depending on where you are in the file.

The confusion is worst around `evenRecording`. Its comment says "`groups` groups of `perGroup` frames", and a reader who has just seen `layOut(groups)` will expect `groups` to be a vector. The singular `spec` for a whole list of groups also hides that it holds several `GroupSpec` entries. These are test fixtures people copy from when writing new cases, so mixed names tend to spread.

I am settling on `groups` for every `std::vector<GroupSpec>`, matching what `layOut` and `recordingBytes` already use. The count in `evenRecording` becomes `groupCount`. I considered the opposite, keeping `spec` and renaming the helper parameters instead. That would mean changing the builder side, which other test files probably share, just to match a local habit in this one file. The local rename is smaller and lines up with the existing vocabulary. Leaving the count as `groups` and picking a new word for the vector would keep the clash, so the parameter has to move first. Otherwise the new local `groups` would collide with it inside `evenRecording`. The backticked comment above the function also needs to say `groupCount` so it still names a real parameter.

The rename has to be complete within each test. `spec[0].frames.push_back(...)` becomes `groups[0]...`, `spec.back()` becomes `groups.back()`, and the two `layOut` calls in the audio completions test, including the one that writes "again.kxz", must both take the renamed vector. In the go-to-time test the vector goes straight into `test::recordingBytes(kKindClip, fields, groups)` inside `folder.write`. The loop counters (`g`, `p`, `n`) and the literal values (7 frames at 45 ms, the ticks at +170 and +210, 24 frames in groups of 8) stay exactly as they are. Nothing in the behaviour under test moves.

No new test is needed because this changes names only. The proof is that the existing suite compiles and passes with the same expectations. A compile error is the likely failure mode: a leftover `spec` in one of the tests, or an unrenamed parameter shadowing the new local in `evenRecording`. I will check that nothing called `spec` remains in the file and that `evenRecording` callers still pass a count first. Their arguments are positional, so they should need no edits.

Nearby work is part of the same readability pass. The kxtool tests are moving to a shared `test::runKxtool` helper, long lines are being wrapped, and the bit writer is being renamed to `SyntaxBitWriter`. None of that touches this file's logic. I will still look over whether other test files use `spec` for a `GroupSpec` list, so the naming ends up consistent beyond this file too.